Reading a barcode from a picture file gives the wrong answer or none in cases that matter at the till. If a page holds both an ordinary QR code, such as a shop's link, and a product's marking Data Matrix, the QR code wins because the decoder happens to find it first. A marking code printed white on black and cut tight to its edge, with no quiet zone, is not read at all. The file search should prefer a marking code, read such tight and inverted codes, and say which extra efforts it needed. Camera frames must read exactly as they do now.

Today DecodeBarcode handles both searches in one body. For a picture file (TDecodeSearch::WholePicture) it turns on try-harder and try-rotate, reads the luminance and then its inverse, and if both miss it runs a strip search: Data Matrix only, in strips centred on rows `step` apart, halving `step` down to kMinStripStep. Each attempt returns the first code zxing-cpp reports. Nothing ranks one code above another, and the only efforts beyond the decoder's own are inversion and the strip search.

Both failures follow from that. A QR code beside a marking Data Matrix returns at the first read, and the marking code is never reached. A white-on-black code with no margin needs inversion and a quiet zone together, and the current path never adds a margin at all. More branches in DecodeBarcode would tangle the camera path, which has to stay cheap, with a search that is allowed to be slow. So I am moving the whole-picture search into its own still reader, and DecodeBarcode will hand WholePicture straight to it and take its Code. That reader will combine efforts (inverted, quiet zone, and whatever else it tries), keep searching past a code that is only shown until it finds a marking code, and report the efforts that worked so the tests and the UI can name them.

The reader needs the same building blocks this file already has. TableFormats, ReadOne and InvertBytes leave the anonymous namespace for a named zxing_read namespace, declared in a shared header, so both files use one copy. ReadOne still maps the zxing result back through kFormats, and RowOf and the table itself stay private to this file. I am also adding MarkingFormats, built from the table's MarkingCode flag, so the reader can ask for marking formats alone without keeping its own list. The strip-search constant and loop go into the reader with the rest of that search.

What is left in DecodeBarcode is the camera path, and it should behave as it does now. The hints were already try-harder and try-rotate off whenever the search was not WholePicture; now they are simply set off. It reads the luminance, and on a miss it builds the inverted copy and reads that once. The old code built the inverse lazily because the strip search could call it many times; with a single fallback read it can be built right there.

One edge case needs care. The WholePicture early return comes before the null-data, size and stride check and outside the try block, and DecodeBarcode is noexcept. So the still reader has to reject a bad TScanPixels itself and keep any zxing exception from escaping. I still need to check that every caller passing WholePicture (the file loader in the scan frame code and the scanner form) only wants the Code, and does not depend on the old inverted-only ordering.

Tests should cover the cases behind this. A QR code and a marking Data Matrix side by side, where plain ZXing::ReadBarcode returns the QR: the reader must return the Data Matrix and its text, and the QR alone must still come back with no efforts used. A tight, inverted marking code must fail with only Inverted or only QuietZone allowed, fail with nothing allowed, and read with both, reporting "inverted + quiet zone". The file-drop test should read a zint Data Matrix with no quiet zone, group separators included.